Converting an animated GIF, WebP or MNG, or a multi-page TIFF, to a format that can hold several frames or pages keeps only the first picture today. Animations lose their motion and documents lose their pages. The wanted outcome is that every frame or page survives such a conversion, with upright orientation and the watermark applied to each one. Targets that hold a single picture should still get just the first frame.

Today prepare_for_format coalesces whenever the input is a PSD or has more than one image. It then sets the iterator to 0, and turn_upright and the later steps act on that current frame only. In practice the output is always one picture. I want a public holds_frames(target_format) that asks the output format's magick name whether it is a sequence format. When the input has several frames and either it is a PSD or the target is not a sequence format, I cut the wand down to its first image. I treat a PSD separately because its images are the merged picture plus the layers, not frames. I coalesce only PSDs and animations, including the reduced wand. TIFF pages are not coalesced because each page has its own size.

A shared for_each_frame helper walks every frame, stops at the first failure, and leaves the wand on the first frame. It serves turn_upright and the watermark. The resize has to work per frame too, taking each frame's target size from that frame's own size. The writer has to copy the first frame's format, compression, quality and resolution onto the other frames, clear each file name, set background dispose, and write all images. Tests should check that a GIF to GIF conversion keeps its frame count, GIF to JPEG gives one frame, and a PSD still gives the merged picture.